`classicAtof` should read exactly the same number from a text that the scan's `%lf` reads, bit for bit, including the sign of zero and overflow or underflow to infinity or zero. Texts mixing digits, points, exponent letters, signs, blanks and the letters of "inf" and "nan" must give identical results both ways. Callers must be able to rely on the two readers never disagreeing.

Today `classicAtof` skips blanks, asks `realLength` how long the number is, and hands that slice to `realValue`, which strips a sign and calls `from_chars`. So two pieces of code decide where the number ends: `realLength` and `from_chars`. Wherever their ideas of a number differ, the value can drift from what the `%lf` scan stores. I want `from_chars` to measure and convert in one go. It therefore sees the rest of the text, not a trimmed slice. That has two consequences. First, in general format it would happily read "inf" or "nan", so I handle the sign myself and return 0 unless a digit or point follows. Second, the overflow/underflow test in `realValue` searches the whole string for an exponent letter. Over an untrimmed tail, a later "e-" could turn an overflow into zero. I am moving the conversion into a shared helper that looks only at the characters `from_chars` consumed and reports a missing number as false. `realValue` then calls that helper, so the scan's own path keeps its behaviour.

The test should pin this down broadly rather than with hand-picked cases. It runs many seeded random short texts over an alphabet that includes a zero byte, sometimes with an exponent far out of range appended, then compares the result with `std::memcmp` so that -0.0 and 0.0 count as different.